Tabs have nowhere to hold values of the program's own, such as two integers and a text, so the program cannot tag a tab. Copying one tab onto another should carry those values too. On a bar not linked to its page list, a moved tab silently keeps its old page; every tab should simply show the page at its current index.

Right now `TWsTabBarItem::SetIndex` calls `FixTabPages` when a bar exists but is not linked to its pages. That pins the hidden `pageIndex_` of each tab still at -1 to its position before the move, so later selections activate the page the tab used to sit at. This is a second mapping that the program can read through `PageIndex()` but cannot set. I am dropping it: `pageIndex_`, `PageIndex()` and `FixTabPages` go, and the bar asks `Index()` in `TabSelected` and `SetPageList`. A linked bar still calls `MovePage`, so tab and page move together. An unlinked bar with a page list now shows the page at the tab's new index after a move. If a program needs its own mapping, it can store it in the new per-tab values.

Those values are `data1_`, `data2_` and `dataText_`, with getters and setters. `Assign` copies them along with the caption, hint and modified flag, then still resets `left_` to -1 and calls `Changed()`. A test should check that `Assign` copies all three values. It should also check that after moving a tab on an unlinked bar, selecting it activates the page at its new index, and that a linked bar still moves the page with the tab.